The loop primitives (opcode 0x04: dbne, ibne and the like) and exg/tfr/sex (0xB7) look up their per-postbyte routine through a table every time they run, even inside a cached stretch where the postbyte is already known. These instructions sit in hot inner loops, so the extra indirect call costs real time. Stretches should run these instructions with the postbyte's routine resolved once, when the stretch is built. A postbyte that changes afterwards must still be obeyed exactly as stepping would obey it.

Today a stretch stores table[0][opcode] as each instruction's executor. For 0x04 and 0xB7 that goes through execute_entry with Flow or Transfers, which reads the postbyte and calls one of the templated routines (loop_primitive<Post>, by_postbyte<Post>) through a table. The templates already fix register and loop kind at compile time. Only the dispatch to them is left at run time, and that dispatch is the waste. The stretch builder has the bytes in hand, so it can pick the routine up front.

For each postbyte I plan to generate one executor, execute_loop<Post>, that does what execute_entry<0, 0x04, Flow> does: begin scratch, compute the branch target from the low byte (sign taken from Post & 0x10), bump nbins, set pc three bytes on, run the primitive, charge. loop_primitive gets marked always_inline so that this really removes the call. I put the 256 executors in a constexpr array, expose loop_executor(postbyte), and do the same in the transfers file. The stretch cache builder switches on the opcode to choose them. The static_assert on kOpcodeTable[I] pins the assumption that entry 0x04 is the loop entry. Inlining into execute_entry itself would not help, because the postbyte there is only known at run time.

The edge case is self-modifying code. The stretch keeps a pointer to live memory, so the postbyte can change after the stretch is built. Each executor therefore compares code[1] with Post and falls back to the general execute_entry when they differ. A test should run one program both from the stretch cache and step by step, patch a postbyte mid-loop (dbne x to dbne d, exg to tfr, dbne to ibne), and compare registers, time and nbins between the two runs.